Tests find the carried firmware source "DGZ9 3-98.txt" through paths fixed when the tests are compiled. The source-directory macros are used inconsistently, so the tests only work from the tree they were built in. The tests should locate the checkout's firmware file through one common helper instead.

Today this simulator-backed presenter test reads the image for its upload test from ZORV_FIRMWARE_DIR joined with "DGZ9 3-98.txt". It then flips the first data character so that a wrongly programmed image would show in the flash. Other test files build the same path with ZORV_FIRMWARE_DIR, and still others with ZORV_SOURCE_DIR plus "/firmware/". That gives several spellings of one location, all baked in at compile time. I want one lookup, zorvtest::CheckoutPath("firmware/DGZ9 3-98.txt") from TestPaths.h, and every test using the same relative path. Keeping the macros and adding another define would only add a fifth spelling.

In this file that means including TestPaths.h and wrapping the helper's result in fs::path for ReadFile. The data-flipping logic stays as it is. The other tests change the same way, and the CLI test also runs zorvtest::CliProgram() instead of ZORVBSL_CLI_PATH. The existing tests already pin the behaviour: the image must still load and differ by one character.